At its designed size of 1039×821, and at smaller sizes such as 800×600, the main window either cannot shrink to that width or squeezes its spin boxes so narrow that their digits get cut off. The window should accept those sizes. When the content doesn't fit, the client area should scroll, and every spin box should stay wide enough to show its numbers.

The window's minimum width probably comes from the summed minimum widths of the page layouts. Either that sum is above 1039, so the window refuses to shrink, or the layouts let spin boxes such as the UpDownRpm_Uni_N row fall below their minimumSizeHint, so the digits are clipped. The fix I'm going for is to put the page content inside a scroll area. The window's minimumSizeHint then no longer depends on every control fitting, and the inner widgets keep their natural widths. The other approach, shrinking fonts or spacing until everything fits, would break again at 800 pixels.

The test should first check that the window's minimumSizeHint width is at most 1039. It should then switch to page index 1, where the fifteen RPM spin boxes live. At both 1039×821 and 800×600 it resizes the window, processes events, and confirms the window really has the requested width. For each of those spin boxes it checks that the width is at least its minimumSizeHint, naming the index in the failure message. The test needs QApplication for processEvents. I still need to check whether any code looks up these widgets through their old parent chain and would break once they sit inside a scroll area.